The banklist report tests assume edition 9.0 behaviour throughout, so they fail or mislead when the suite runs against edition 7.0. Edition 7.0 has no web report, so its button never shows. It has no program rule that disables the query button, and no hourly cycle for periodic jobs. In place of the completion notice it stores an alarm code in environment entry 12. The tests should check whatever the edition under test really does. Then one suite can guard both editions, and a 7.0 build is not judged by 9.0's features.

Right now the banklist tests expect 9.0 throughout. The stored report environment expects an empty string at entry 12. The web-design button is expected to be visible while the form is shown. When query_disabled is 'Y' for BANKLIST, the query button is expected to be disabled whatever the transport. The periodic-job cases walk every schedule, including the one whose first element is 3, the hourly cycle. Under edition 7.0 each of these is wrong. The form code gates the web button on edition().webReport as well as SYS181, and applyProgramRule returns early when edition().queryButtonRule is off. Entry 12 becomes NoticeEntry, which in 7.0 is an alarm code from 1 (none) to 4 (both).

I could split the file into per-edition suites or skip whole tests. Most of each test still holds in both editions, though, so I'd rather branch on testedEdition() only at the assertion that differs. That keeps the shared coverage for both editions. Most of the web-report tests elsewhere skip outright because they test nothing else.

For entry 12 under 7.0, the plain-OK run ticks no alarm, so the expected value is Variant(1), meaning "none". For the query-rule test, under 7.0 the query button should follow the server exactly as the design button does. So I compute byServer once, "True" for InProcess and "False" otherwise, and use it for both buttons under 7.0 and for the design button always. In the button test the web button's Visible is "False" under 7.0. I keep the Left check unconditional, since the button is still positioned next to btnPeriod in both editions. In the periodic test, for a schedule starting with Variant(3) under 7.0, I assert that rbEveryHour and edEveryHour do not exist and skip that case rather than typing into them.

The tests should pin these points under 7.0: the absent hourly controls come back as nullptr, entry 12 holds the "none" code, and the web button stays hidden while the form is shown. Under 9.0 every expectation must stay exactly as it was. Similar edition branches are probably needed in the notify, base-gene and web-report tests, and the module has to supply the edition-specific resource parts.